The job doctor, both on the Diagnostics page and in the per-job health shown in the job list, never takes into account what the helper service reports about a job's live state. A job that is loaded but whose last run failed gets no finding. The doctor should use the reported status, so that a failed exit status shows up as a warning. A job the service does not mention should get no finding, because it may be loaded by the privileged helper instead.

At present JobHealth builds its JobDoctor with no state source, both in the constructor and again in reset(). DiagnosticsPage likewise builds its doctor with no state source. The doctor therefore judges only the plist on disk. Meanwhile JobStatusSource::shared() already holds the statuses the helper reports, with isLoaded and lastExitStatus, and nothing passes them on. The fix is an adapter over that source that implements JobStateSource. It should answer only for labels the service names and return nullopt for anything else. The service cannot see jobs the privileged helper loads, so a missing label means "unknown", not "not loaded".

A single window-wide instance, forWindow(), keeps JobHealth and DiagnosticsPage in agreement. JobHealth's reset() has to rebuild the doctor with that same source, or tests that reset it would quietly lose the state. Because health results are cached, JobHealth must also go stale on JobStatusSource::statusChanged, not only on jobsUpdated. A job that fails or stops changes the verdict without any change to its file.

The test, run from the UI side, should select a healthy job with no findings, feed a reply to JobStatusSource through takeReply, with the job loaded and exit status 3, and refresh the page. A job-level finding should then appear whose explanation mentions "status 3". The list row should eventually show a warning, so that needs QTRY because health is worked out asynchronously. A second reply that leaves the job out should bring the page back to no findings, which pins down the "not named, nothing said" rule.